The "-d level" option takes any decimal number up to INT_MAX as a log level, while RUK_LOG_LEVEL takes only 0 to 255. The two should accept exactly the same levels, so a value valid in one place is valid in the other.

Right now prog_parse_log_level checks that the text starts with a digit, then runs strtol and refuses on errno, trailing characters or a value above INT_MAX. read_level_floor parses RUK_LOG_LEVEL with its own hand loop and rejects anything outside 0..255. The two parsers have drifted apart, so "-d 1000" is accepted while RUK_LOG_LEVEL=1000 is ignored with a warning. Patching one range constant would leave two parsers to drift again. I'd rather add one shared helper next to arg_u64 and arg_s64 in ruk/args.h, built on arg_number with bounds 0 and 255, and have both callers use it.

That also lets me drop ctype.h and limits.h here. I still need to confirm arg_number refuses signs, blanks, empty text and trailing junk the way the old digits-only checks did. I'll also update the header comments to state 0 to 255. Tests should pin 0 and 255 accepted, 256, "-1", "+3", " 5", "5x" and "" refused, and the level left unchanged on refusal.